The terminal-command test helper treats a refusal and a sent command as mutually exclusive cases. That means it cannot describe a request that is refused but still puts a command on the line, or one that succeeds but sends nothing. Each data row should state both the expected reply and the expected wire traffic independently, so these mixed cases can be tested.

The helper posts the fields to the endpoint, then branches. When `refusal` is non-empty, it demands the exact reply object `{status:false, error:refusal}`. It then waits 300 ms, asserts that nothing new appeared in `commands()`, and returns. Otherwise it expects `status` true and exactly one new command equal to `message`. Because the branch hard-codes "refused means silent" and "accepted means one message", no row can express a refusal that still sent something, or an accepted request that sends nothing.

I want one straight-line path. It checks that `status` equals `refusal.isEmpty()` and that the `error` text equals `refusal`, which is empty when there is no error. It always waits the 300 ms so a stray command has time to show up. Then it compares the new commands against either an empty list or `QList{message}`, depending on whether `message` is empty. I drop the exact whole-object comparison so the reply can probably carry extra keys without breaking rows. I keep the final `isInTransaction` check with its retry timeout for every case. Existing refusal rows presumably still need an empty `message`, which needs a look. Rows that pair a refusal with a message then pin the mixed behaviour.